"Invia/Non inviare" in the packages list flips the send mark of the row even when another desk has changed that document since the list read it. A document deleted meanwhile only gets a bare "Documento non trovato". A toggle whose COMMIT is cut on the server is not followed up. A failed "Salva" of an outcome reports a generic saving error, and the clerk cannot tell whether the work is lost.

What is wanted:
- The toggle acts only on the document as the list shows it. Otherwise the clerk is told plainly what happened and the list is refreshed.
- Cut commits are resolved.
- A failed save keeps the work in the window for another "Salva".

Today `toggleSend` turns the stored DA_INVIARE over without checking that the row still matches what the list displayed. Suppose another desk has just set the mark to 'N'. The clerk meant to stop sending, but the flip makes the document be sent. Other fields changed meanwhile are also ignored, so the clerk acts on a stale picture. The only concurrency case that gets a message is a deleted row, and that message, "Documento non trovato", says nothing about why or what the list now shows.

I want the toggle to be conditional on the document as it was read. If the row differs, nothing is written. The clerk gets one message naming the protocol, saying that another user modified the document in the meantime, and saying to press "Invia/Non inviare" again if still needed. The list is read again, so it shows the archive's current state.

Two cases must not trip this check:
- A change to another document must still let the toggle through.
- The document written again exactly as it was must also let the toggle through.

So the comparison is on the row's values, not on some "touched" marker. The deleted case gets a matching sentence saying the document was removed from the archive and the list now shows the documents as they are. In the test I apply the concurrent change through `secondConnection()` after `PackagesModel` has read. I then check three things: the messages, the stored mark, and that `documents()` agrees with the stored mark. I run the cases on both archive kinds.

On the server, the toggle's COMMIT can be cut like any other commit, and the toggle should go through the same resolution. If the answer is lost, the server is asked and the write is found done: no message, and the mark is 'N'. If the COMMIT never reached the server, the clerk gets an archive error about the connection and the mark stays 'S'. If it never reached and the server is also unreachable afterwards, the clerk gets a warning that it is not certain the archive holds the chosen indication for P00000001. I use `CommitCutProxy` with `cutAtCommit` and `setUnreachable`. I assert that exactly one cut happened, and I read the final mark through a separate connection so the proxy is not involved.

The outcome side changes alongside. Until now, `enterOutcome`'s callback returning true was enough for the save to happen. Now "Salva" is run by `saveOutcome` on the session. It asks the send question, writes, and on a failure keeps the window's work for the next "Salva". The failure message becomes: the outcome of the document was not saved, nothing was written, the changes are still in the window, the cause, and "press Salva again". The disk-confirmation test in `PackagesWrites` therefore has to drive the save the way the window does:
- Its action takes the `RecordingMessages`.
- It answers the send question with no.
- It counts success only when `saveOutcome` returns `SaveStep::Saved`.

The question now appears as a box, so the test must ignore Question boxes and still demand exactly one notice. That notice is a Warning when the write is done but the disk did not confirm it, and an Error when it is refused. The callback in the other session tests likewise has to call `save` itself.

The tests must pin down four things:
- The exact Italian texts, including the `\r` separators.
- That a concurrent change leaves the mark as the other desk left it.
- That the list always mirrors the stored row afterwards.
- That the toggle still returns true when it was declined because of a concurrent change. The clerk was told and the list was refreshed, so the action did not fail.